Converting a PGN move list to Braille spends too much time on each half-move. Every word in a text piece is first copied into the zug's buffer and only then converted there, even when the whole word, with the space after it, already sits in the piece. Piece letters also go through a branchy lookup at the start of every half-move. Make this path faster for large game files. The output must stay exactly the same, including words split across text pieces, move numbers, results such as "1-0", and the standalone single-word conversion.

Today `MoveListBuilder::Text` copies each word, or the part of it that this piece holds, behind the zug's last half-move. `EndWord` then calls `ConvertHalfMoveInPlace` on that copy. For most words the copy is wasted, because the word ends inside the same piece. `PieceToBraille` is a switch over five letters, and it runs for the first letter of every half-move. `TZug::Room` is also out of line, so it costs a call per word. I plan to let the converter read from one buffer and write to another that may be the same one. It writes only at or behind where it reads, so in-place use still works. With that, a whole word, meaning a space follows it within the piece and no partial word is waiting (`zug_.Length() == zug_.HalfMovesEnd()`), can go straight from the piece into `zug_.Room(count)`. Other words keep the old path of waiting in the zug until they end.

I will put the shared tail (move-number check, dash tracking, placing the half-move) into one private `AddHalfMove(word, length, to)`, which both the direct path and `EndWord` call. The converter becomes file-local `ConvertWord`, and of the converters the public header keeps only `ConvertHalfMove`. One detail: a move number ("12.", "1...") ends in "." and is never a result, so its dash check can go. The length is reset to `HalfMovesEnd()`, not to a local start. Also, the pointer from `Room` must be used before anything grows the text again. `Room`'s fast path moves inline, and the resize moves to a separate `Grow`. `PieceToBraille` becomes a 128-entry constexpr table, and any code unit of 128 or above passes through unchanged.

Tests should pin down that output is identical whether a word arrives whole or split across pieces, including a split right at a space. They should also cover move numbers being dropped, dash detection on results, captures, checks, promotions, castling, and non-ASCII characters going through `PieceToBraille` untouched.